The line feeder benchmark can only feed weather packets, or their text as garbage, to a receiver over the pseudo-terminal. There is no way to see how the receiver holds up when the station sends pictures, which is where the work per byte is heaviest: camera assembly and the raw hex view on every pass. I want a mode, chosen with a `--pictures` option, that sends picture series the way the station does: the four cameras in turn, each packet its own transmission, at the same line rate. `--garbage` should still win if both options are given. The usage text should describe the new mode.

Today the main loop in bench_linefeeder builds one transmission per iteration with `weather.packet(utc, kOneMinuteMode, ...)`, adding the auxiliary part on every sixth, and moves `utc` on by sixty seconds. Without `--garbage`, each transmission is then written byte by byte at the chosen rate and followed by the 0.7 s silence. With `--garbage` the first line is stripped and no silence follows. Picture traffic never reaches the receiver from this tool, so a slow camera path, such as rebuilding the raw view text on every byte, cannot be measured against the line rate.

A picture is not one transmission but a series of packets. So I keep a `QList<QByteArray>` series between iterations. When it is empty, I build the next picture's whole series and advance `utc` once. Every iteration then takes the first packet from the list as its transmission. That way the rest of the loop (the pacing, the `++packets` count, and whatever follows each transmission) stays as it is, and each picture packet is treated as its own transmission, as the station sends them. I pick the camera with a separate counter, `picturesSent++ % kCameras + 1`, so it cycles 1 to 4. I don't derive it from `packets`, because that counts individual packets, not pictures.

I don't hand-assemble picture packets here. I reuse what the simulator already has: `CameraPictures::picture(camera, utc)` for the image, `JpegEncoder::encodeScan` for its bytes, and `StationSimulator::picturePackets` to split them into the packets the station would send. That keeps the benchmark's input the same as what the simulator produces, and it needs the three headers included. Because `utc` advances only when a new series starts, every packet of one picture carries the same time. Consecutive pictures are sixty seconds apart, like the weather packets.

There are a few edge cases. `--garbage` takes precedence, so `pictures` is computed as `!garbage && contains("--pictures")`, and the garbage branch's stripping of the first line never touches picture packets. The run ends on time, not on a packet count, so it may stop partway through a series. That is acceptable for a load generator, since the receiver just sees an unfinished picture. The `packets` counter now counts picture packets in this mode, so any report built from it means packets, not pictures. The header comment and the usage line need updating to show that `--pictures` and `--garbage` exclude each other.

To check it, I run the feeder in this mode against the receiver and confirm that all four cameras appear in turn, that each series is framed, and that the receiver keeps up at the line rate. The raw view's hex layout, sixteen bytes to a line, is pinned down separately in the camera assembler test. Here it is enough that the series comes out complete and in order for each camera.